When a game has no gauge strip picture, the small HP and SP gauges that float above a character after it is hit or uses points do not appear at all. The status bar already falls back to a plain drawing when its own picture is missing. The floating gauges should fall back the same way: draw a simple bar showing the current fill, and show the low state when the value passes the entry's threshold. Players of games that ship without that picture would then still see how much health a character has left.

Today DrawGauges only draws when both dest exists and HasImage(strip) holds for g_sheets.gaugeStrip. Without the picture, the whole block is skipped. The position is never computed, the low test never runs, and nothing is drawn. The timer still counts down, so the gauge is quietly "shown" for its lifetime with no pixels. The cause is simply that the picture test guards everything, including work that does not depend on the picture.

I want the outer guard to be just dest. Then x, y, the low flag and the clamped length are computed either way, and the branch on HasImage comes after them. The picture path keeps its existing logic unchanged: the small/large row and step chosen from nHeight at 208, the column by kind, the frame blit, the fill blit, and the change segment on either side. For the plain path I will use the shared plain-gauge drawing that the status bar now uses, DrawPlainGauge from plain_parts.h. That way both gauges look alike and treat low the same way. I could hand-roll a DDFillRect as the old status bar fallback did, but a shared part keeps the frame, fill and low colouring in one place. The floating gauge has no sheet of its own to take colours from, so I pass PlainColoursOf(nullptr). That should give the system font's colours, which I still need to confirm in plain_parts.

The plain bar is 50 by 2 at the same x and y, and the fill is length, already clamped to 0..50. The change segment, meaning the recent gain or loss that the picture path highlights, is dropped in the plain fallback. I accept that for a 2-pixel bar. Kind does not change the plain look, but the HP and SP gauges sit at different heights (y is 3 or 7 above the graphic's top), so they do not overlap. The low test still guards the m_vStatusItem index bound before calling PassesThreshold, so items beyond the table stay not low.

The new include is needed. A test should clear the gauge strip, trigger a gauge on a character, and check that pixels change in the 50 by 2 rectangle at the expected place. It should also check that a value past the threshold draws differently from a normal one. A stage with the picture should render exactly as before.